Several source files in the renderer, platform, editing and test code no longer match the project's formatting rules. Some declarations, definitions, calls and conditions run past the column limit, and some trailing comments are out of alignment, so running the formatter over the tree rewrites these files. I want the whole tree brought back in line so a formatter pass changes nothing, without altering any behaviour. This matters because stray formatting churn clutters real diffs and reviews, and it gets in the way of any check that expects formatted sources.

Right now, in this table-layout file, ColumnWidthsMm and TableCellText each have a signature on a line that runs past the column limit. So do the std::max width computation inside MeasureVariantColumns and the TableCellText call in DrawVariantTable. The same thing happens elsewhere: SetDescriptionRound, QtPictureLoader::LoadForBox, RenderAllPages, TocLister::Line, and a few one-line bodies such as RenderPass::TextWidthMm and QtTextMeasurer::TextHeightPx. Some trailing comments, for example in CellContent, Picture and Selection, are padded to columns that the formatter does not produce. Probably these lines were written without the formatter, or the configured limit is narrower than the one the code was written to.

I am not going to hand-wrap individual lines. I will run the project's formatter over every affected file so the output is exactly what the configuration produces. Hand edits would drift from the formatter's choices and come back the next time someone formats. One thing to keep consistent: the header prototypes and the definitions of ColumnWidthsMm, TableCellText and SetDescriptionRound should wrap the same way, so the header and source versions stay easy to compare. The formatter gives me that for free.

The main edge case is semantics, since nothing here should change meaning. The wrapped expressions must keep their exact operand order: the std::max in MeasureVariantColumns, the && chain in SizeProductPicture, and the argument list handed to TableCellText. Default arguments such as layoutindex = -1 on RenderAllPages must keep their values. Re-aligned comments only move whitespace. One-line function bodies expanded into braces keep the same return expression. Other files that the formatter would also touch need a look too, so the tree ends up uniformly formatted and not just partly fixed.

For verification, the project should build with no new warnings and the existing render tests, including the family layout tests, should pass as before. If a rendering test compares recorded drawing output, it should match exactly, because layout must not move. The lasting check worth pinning down is that running the formatter over the tree a second time produces no changes. Ideally that check can run in CI so the drift does not come back.